Exporting block references to the sheet can show values that the references do not hold. If a reference lacks an attribute that its block definition declares, the column shows the definition's default text, as if the reference carried it. If a definition has several records with the same tag (ignoring case), export can put the values in a different column order from the one import uses, so editing and re-importing writes them back to the wrong attributes. Attributes the definition does not declare are dropped without a trace. Export and import need to agree, and nothing should be shown that isn't there.

Today `overlayReferenceAttributes` copies each record's definition text and then lays the reference's attributes over it. If every attribute matches the record at its own position, pairing is purely positional. If not, the in-place matches win first, and each remaining attribute goes to the first unpaired record with its tag. An attribute with no such record is discarded. A record no attribute reaches keeps the definition's text, so "missing last attribute" yields "def C" and an empty reference yields "def A". That default is invented data in a sheet that claims to show the reference.

The duplicate-tag case is the real inconsistency. With records NOTE, Note, X and attributes X, note, NOTE, the positional pass keeps "note" at index 1, and "NOTE" falls to record 0, giving second, first, x. Import, judging by the reworked editing tests, pairs the k-th column of a tag with the k-th attribute of that tag. So a round trip swaps the two notes. I'll make export follow the same rule: the k-th attribute with a tag goes to the k-th record with that tag, whatever their positions. I keep a cheap in-step path, where the record at the attribute's own index is taken when everything before it is already taken. Out of step, it falls back to the first free record with the tag, which in stored order amounts to the k-th one. The alternative the old structure suggests is patching the positional pre-pass for duplicates, but it would still let position override order.

After pairing, every non-constant record nothing reached is cleared to empty. Constant records still keep the definition text. An attribute without text still leaves its record alone, which is why "attribute without text leaves the default" stays as "def A". The unknown-tag case now shows an empty cell under B rather than its default. For undeclared attributes I add an optional out-parameter collecting their indices in stored order, defaulted to null so existing callers are unaffected. The caller that builds the columns will probably want to use these to give such attributes columns of their own, and that still needs a look.

The table tests change their expectations to empty strings for unreached records and to first, second, x for the duplicate case. A new test pins the handed-back indices. It uses records NOTE, A and attributes NOTE, X, A, note, LINE2: the texts are n1 and a, and the indices are 1, 3 and 4. That covers an unknown tag, a surplus duplicate of a declared tag, and the order of the list.